The board keeps its own unshaded copy of the picture for the thumbnail, along with a keep flag and the fitted size, while the game already holds the picture's path and file bytes. The thumbnail should live and die with the game's picture: dropped with the file bytes, and still available when the picture proves too small to cut.

Today Board carries `Unshaded`, `KeepsUnshaded` and `FittedWidth`/`FittedHeight`. `SetPicture` copies the fitted picture when asked to keep one, `ClearPicture` resets it, and `SetThumbnailPicture` re-stretches a second load of the picture to the remembered size, for when the cut has shaded the working picture or found it too small. That splits one concern across two owners: GameLife knows the path, the bytes and the fit, while Board keeps a bitmap only for a thumbnail. I am taking the unshaded copy, its keep flag and the fit out of Board entirely. GameLife keeps the fit itself and copies `Game.Picture()` right after `SetPicture`, before the build shades it, so no reload or refit is needed.

The copy has to go whenever the bytes go. That covers a new start, a failed open, and probably a build that fails with a message while the grid could still be built. A picture too small to cut must keep it. The header loses the three accessors, and callers of `ThumbnailPicture`, `KeepThumbnailPicture` and `SetThumbnailPicture` still need a look. The tests should check that the thumbnail still matches the loaded pattern after the file is overwritten and removed, and that a failed restart tells "Unable to open" once and shows the board.